The USB pipe link's read and write report only a bare status. When a read fails partway, the caller cannot tell how many bytes already landed in the buffer, and a silent pipe looks the same as any other I/O failure. Write hands back its count through an optional out-pointer, apart from the status. The pipes' time-outs also always run on the real clock, so tests of silent or slow devices really wait. Both calls should report the byte count and the exact reason together, and the link should take a clock that tests can drive.

Today `UsbPipeLink::read` calls `os::pipeRead` up to five times. Each call fills a local `got`, which is clipped to the remaining length. Any platform failure becomes `LINK_IO_ERROR`, and running out of tries does too, so the bytes already gathered are not counted anywhere. `write` makes one `os::pipeWrite` call and writes its count through `writtenOut`, or through a local when that is null. The platform layer now returns a result that carries both the count and the error, and it takes a `Clock&`. I will let the link pass that result straight through rather than fold it back into `LinkStatus`. Folding it back would throw away exactly the information the callers lack. The constructor takes a `Clock&` that defaults to `realClock()`, so existing users keep real timing and tests can inject a `DrivenClock`.

In `read` I track progress in the result itself. Each try asks for `length - result.count` at `bytes + result.count`, and adds at most `wanted`, so a platform call that over-reports cannot overrun the buffer. When a step fails, I return the accumulated count with that step's error. A full buffer returns with no error. If all five tries pass and the buffer is still short, the result is `kErrorTimedOut` with whatever arrived. The not-open check stays ahead of the argument check. `write` still makes one platform call with no retry, and it still accepts a length of 0.

Dropping `virtual` from `read` and `write` and changing their signatures means every caller and any subclass or mock needs a look. Callers that used `writtenOut` must move to the returned count. Where a user-facing status is needed, they must go through `linkStatusOf`. Tests should pin down several behaviours:
- Bytes that trickle in one by one on a patient driven clock still make one full read, and that clock's elapsed time stays zero.
- Five short reads leave their bytes in the buffer, report the count, and end with an error.
- A silent pipe times out at once on the driven clock.
- A write reports its count.
- The not-open and bad-argument results carry a count of zero.